When a transport error hits after a redirect, the fetch is reported as Incomplete, though the redirect's status says nothing about the page itself. A host that closes the connection after a redirect status likewise gives the wrong category. Classify these failures correctly so users see an accurate cause.

Today failureOf maps RemoteHostClosedError to NoResponse only when httpStatus is 0. Any other transport-level error that falls through the earlier cases, meaning anything below ContentAccessDenied, becomes Incomplete whenever httpStatus is nonzero. The function already knows whether the fetch was redirected, since it uses that to choose BadRedirect. Even so, a nonzero status that came from a redirect hop is treated as if the page had begun to arrive. So a connection dropped after a 3xx, before the target answered, comes out as Incomplete when nothing of the page was received.

I'll restructure the fallthrough. Errors at or above ContentAccessDenied return BadResponse first. Incomplete then requires both a nonzero status and no redirect. Every remaining transport error becomes NoResponse if it is RemoteHostClosedError and NoConnection otherwise. I'm folding the separate RemoteHostClosedError case into this tail rather than adding a redirected check there, because the same redirect question applies to every transport error. Tests should pin down these cases: RemoteHostClosedError with a status and a redirect gives NoResponse, with a status and no redirect gives Incomplete, and with status 0 gives NoResponse. Another transport error after a redirect gives NoConnection, and a content-level error still gives BadResponse.